When a file: or replay: capture has a damaged record (for example, cut short inside its last record), the socket today just goes quiet after the whole frames, as if the capture had ended normally. Callers cannot tell a broken capture from a clean end. The wanted outcome: the frames before the damage still arrive, then the socket fails with a distinct status, and the caller can also read libpcap's own message about what went wrong.

Right now a capture that libpcap cannot read on past some record counts as a quiet end. The existing test even pins that down: the frames that are whole come, and then the descriptor stays unreadable. The header comment lists the ways a transport dies (interface down or removed, hub gone), and a damaged capture is not among them. So the first step is a new failure status, TOLVSIPX_STATUS_CAPTURE_DAMAGED. It has to flow through the existing death path: markDead, the died descriptor, and TolvSipxGetSocketError. The header comments should then name a damaged capture as one more way to die.

The status alone throws away libpcap's explanation, such as "truncated dump file; ...". A tool like GatherSap wants that text in its result detail. So each transport exposes a failureText(), and markDead copies it before it resets the transport. That copy guards against bad_alloc. A new C entry point then returns the text as a NUL-terminated string cut to the caller's buffer. It gives "" while the socket works, rejects a null buffer or zero size, and returns NO_SUCH_SOCKET for an unknown handle. The stream transport needs the text carried through finish().

Tests should run several kinds of damage against file:, replay: and a FIFO. Each must deliver exactly the one frame before the damage. Then both the completion check and TolvSipxGetSocketError must answer CAPTURE_DAMAGED, and the text must contain a piece of libpcap's message.